The SQL-backed account store can only be used on the thread that opened it, because Qt SQL connections are tied to their thread. The service now needs to reach it from more than one thread, for example when hashing work runs on workers. Login-failure throttling is also kept in process memory, so separate instances of the service over one database each keep their own counts. The store should work safely from several threads. It should also keep failed-login counts per key, so that every instance over the same database sees the same counts.

Today SqlAccountStore holds one QSqlDatabase and the DatabaseUrl::Kind, both handed in by open(). Its comment says it must stay on the opening thread. LoginThrottle keeps failures in a hash keyed by phone, pruned above a size limit. Each process therefore throttles on its own, and nothing ties a failure to the client's address. The throttle is moving to keys for a phone from one address and for one address alone, with counts that double the block time. It needs somewhere shared to keep those counts, and the database is the one place all instances share.

A single connection behind a mutex won't work, because Qt forbids using a connection on any thread other than the one that opened it. So I keep the DatabaseUrl and give each thread its own connection, opened lazily by connection() and stored in a map keyed by std::thread::id, with a std::mutex guarding the map. open() opens the calling thread's connection and creates the schema. The destructor closes all connections, which assumes the worker threads have already stopped. I'll document that. One side effect is that an SQLite ":memory:" URL becomes a separate database per thread. That is worth stating in the class comment so nobody is surprised. Connection names must be unique per thread, probably derived from the thread id and the store's address.

I'll add the four login-failure overrides from AccountStore. A new table holds key, count and last failure time. addLoginFailure restarts the count at one when the latest failure is at or before forgetBeforeMs. run() and createSchema must switch to connection(). Tests should pin these down: the reset boundary at exactly forgetBeforeMs, that removeStaleLoginFailures drops only entries at or before the cutoff, that clearLoginFailures removes just its key, and that a second thread can read and write a file-backed database without Qt's cross-thread warnings.